When the player is started where no display can be opened (no X server running, a wrong DISPLAY, a session without a graphical desktop), it dies with several lines of Qt talk about platform plugins and then aborts. That can leave a core dump and an exit status that looks like a crash. Users cannot easily tell what went wrong or what to fix. Instead, the program should print one line that names itself and says it cannot open a display, with the platform's own reason, and then exit with status 1. Qt's ordinary startup messages should still appear as before.

Today Application hands argc and argv straight to QApplication. When the platform plugin cannot connect, Qt logs its warnings through whatever message handler is installed, then raises a fatal message and calls abort(). Nothing of ours runs in between, so the only place I can step in is Qt's message handler. It has to be installed before the QApplication base is constructed. Inside the constructor body is already too late, so I install it from a small function called in the base-class initializer that returns argc unchanged.

While the display is being opened, the handler holds every non-fatal message. If a fatal one arrives, it looks through the held messages for the first one whose category starts with "qt.qpa" and that is not debug level. That is the plugin's own reason, such as a failed connection to a display. If none turns up, it uses the first line of the fatal text. It prints "name: cannot open a display: reason" to stderr, naming the program from the file name of argv[0], or with an empty name when argc is 0. It then leaves with std::_Exit(1), not exit(), because a half-built QApplication and static destructors should not run at that point. I would rather catch the failure where Qt reports it than test DISPLAY or WAYLAND_DISPLAY in advance. The platform plugin knows what it actually needs, and there are several of them.

Once construction succeeds, the previous handler goes back in place and the held messages are replayed to it in order. Each gets a context carrying its category, or "default" when it had none, so ordinary startup warnings still appear. I only call the previous handler if it is non-null, and I should check whether qInstallMessageHandler can return null in our setup, because then the replayed messages would be lost. The command-line reading in main probably also needs to handle Qt's own options before the application object exists, so that a bad command line is refused without ever opening a display.

A test has to run the program in a child process, with a platform or display setting that cannot connect. It should expect exit status 1, no abort, and exactly one stderr line that starts with the program name followed by ": cannot open a display:". A second test should confirm that a warning Qt emits during a successful construction still reaches the normal handler afterwards.